The Compare Value field in the logic test editor needs a length limit of 48 bytes on what the user types, and that limit must never damage a value that came from a loaded file. Today the field does not make this distinction: a stored value longer than 48 bytes is probably cut short just by being shown or edited, and typing can either run past the limit or split a multi-byte character. Typing should stop cleanly at the limit. A longer loaded value should stay whole, should refuse to grow, and should still shrink when the user deletes characters.

The logic test editor draws a bounded text input labelled "Compare Value##LogicTestCompareValue" and writes the result back through the test's compare-value setter. The distinction I need is between input the user types and text that is already in the buffer when the field opens. A limit applied to the whole buffer would cut or reject a long value loaded from a file as soon as the field is touched. The rule should apply to keystrokes only. The implementation likely needs a filter that compares current length plus incoming bytes, or a buffer that resizes, instead of a fixed cap. I still need to check how the editor sizes that buffer today.

To pin this down, the test has to drive real typing. The existing test fixture focuses widgets by hashing the label and calling ActivateItem. That is enough for buttons, but it probably does not give a text input a proper edit state with a caret. So I plan to click the field the way a user would. I can't hard-code a screen position, so I'll add a `locate` helper. It sweeps the mouse across the panel in 4-pixel rows and 12-pixel columns, runs a frame at each point, and returns the first point where `HoveredId` matches the field's ID. If nothing matches, it records a failure instead of hanging or crashing. The field ID comes from the "Panel" window's `GetID` called on `uniqueLabel(&test, ...)`, so it matches what the editor hashes.

Once the field is focused, I need the caret at the end of the text and a way to delete a character. For that I'll map `ImGuiKey_Backspace` and `ImGuiKey_End` in `io.KeyMap` during setup, using two small key indices. A `pressKey` helper holds the key down for one frame and releases it on the next, so ImGui sees one clean press. Characters go in through `AddInputCharactersUTF8`. Two extra frames afterwards let the edit reach the stored value before I read it back.

The cases cover the edges of the rule. Text below the limit simply grows: "12" plus "3" gives "123". At exactly 48 bytes, one more character is rejected. With 47 bytes, a two-byte UTF-8 character would end at 49, so it must be rejected whole rather than leaving a stray lead byte. A loaded value of 49 bytes must not grow when a character is typed. It must also stay at 49 after focus and editing, which is what separates "cap on input" from "truncate the buffer". Backspace on that 49-byte value has to work and leave 48 bytes. A user who loaded an over-long value must be able to trim it, not only look at it.

I'll run all the cases in one table-driven test, naming each case in the failure message. Each case builds a fresh `LogicTest` and `ExpressiveDataref` in the same loop scope, so the IDs can repeat from case to case. I'll call `ClearActiveID` at the end of each case so focus does not carry over into the next one.

Whatever the editor change turns out to be, this test fixes the contract: typing is bounded in whole characters, loaded text is never shortened by viewing or focusing, and deleting always works. It is a good idea to leave the existing Paste Expression and formula tests untouched. Adding key mappings to setup should not affect them, though that is worth confirming.